The line-angle helper is being renamed, and its declaration gains a comment saying what it returns: radians, 0 along +x, pi/2 for a line whose y falls. The vertex angle and distance helpers here need to follow the rename without changing their results.

Today AngleDistanceOfVertex takes the difference of two LineAngle calls and converts it with RadToDeg. VertexAtAngleDistance converts one LineAngle result with RadToDeg before adding the user's angle in degrees. The function is being renamed throughout the project, so both calls here have to switch to the new name, or this file will not compile. The value still comes back in radians, as the new header comment and the existing DrawingMaths test (pi * 5 / 4 for down and left) show. So the RadToDeg wrapping stays exactly as it is. I touch nothing else: the range folding of the angle into -360..360 and the early return when P equals C stay as they are. The longer name pushes both statements past the line limit, so I wrap them.

The other callers also need the rename: the wall drawing, polygon rotation, origin transforms and space moving. So does the comment in the angle-distance header. The existing test only needs the new name. Its expected radian values are what guard against anyone "fixing" the unit to match the name.